ReadMP3Tag and the main window read the same file differently. ReadMP3Tag only looks at the ID3v2 tag at the start of the file, so a file that carries only an ID3v1 trailer comes back with every field empty, although the window shows its title and artist. When a tag holds several frames for one field, the two also pick different ones. The shared record should show exactly what the window's reader shows for any file. It should still never raise and still give empty fields for a file it cannot read.

Today ReadMP3Tag clears ID3Tag, tries to open the file as a velmora::InputFile, reads the bytes that the ID3v2 header claims via readTagBytes, and takes parseTag(...).fields. Everything sits inside a catch-all that resets the record to empty. The window's reader, velmora::mp3::readTags, is a separate path. It falls back to an ID3v1 trailer when there is no ID3v2 tag, and its frame walk keeps the first frame of a field where parseTag lets a later one win. So the same file gives two answers depending on which entry point is used. That is the bug.

I don't want to teach this function an ID3v1 fallback and a first-frame rule of its own. That would leave two readers to keep in step. Instead ReadMP3Tag will call velmora::mp3::readTags(fileName) and copy the seven fields into ID3Tag in the record's order: Title, Artist, Album, Year, Track, Comment, Genre. I need to check that order against the ID3StructV2 declaration, since aggregate initialisation silently swaps fields if it's wrong. The try/catch and the reset to empty stay, so the promise never to raise still holds even if readTags throws on odd input. readTags presumably handles a missing or unopenable file on its own, so the explicit tryOpen goes away.

This file also holds paddingForGrowth, commonPrefix and commonSuffix. Those belong to the in-place editing logic, which the window's writeTags path now owns. Once WriteMP3Tag rebuilds the tag through the shared editing code, they have no user here, so they go, and so does the cstring include. I'll include Mp3Tags.h and Id3Edit.h. readTagBytes is probably still used by the write path; I need to check, and drop it if not. The header comment for ReadMP3Tag should say it reads as readTags does, including the v1 fallback. The WriteMP3Tag comment should say it always writes all seven fields as v2.3, and point to writeTags as the window's changed-fields-only, version-keeping path.

Tests should pin the agreement down at the frame-walk level. For every read case, scanTag over a MemorySource, both partial and whole, must give the same fields as parseTag. The one expected difference is the LaterFrameWins case, where the title is the first frame's. For damaged tags, the scan should still recover the title that came before the damage. A v1-only file read through ReadMP3Tag should now fill the record. An unreadable path should leave it empty without raising.